Every kv8cli test file builds its own scratch folder, paced-off scale simulator, port, file-writing helper and way of running the program, and three result types exist side by side for the same thing (exit code, stdout, stderr lines). The multi-port test has its own copy with two simulators. This duplication drifts: fixes to one copy don't reach the others. I want all the kv8cli tests, including the multi-port one, to share one fixture and one result type for a run, with no change to what each test checks.

Today the multi-port fixture derives straight from the gtest base. Its SetUp checks the temporary directory, builds a SimOptions with PaceBaud set to 0, creates two ScaleSimulator instances in a fixed array of two, collects their ports from Start(), and writes prices.csv by hand through QFile. It runs the program through helpers from CliProcess.h and reads results as TCliProcessRun. The single-port, CSV and report tests each do their own version of the same setup. The single-port test even carries its own process start/finish code and a CliRun struct with lowercase fields, and the report test uses yet another helper returning TCliResult.

A shared fixture that owns the directory, the simulators, the ports and the helpers (Path, WriteFile, On, running the process) removes all of that. Plain helper functions would leave every fixture still declaring dir, sim and port and repeating the SimOptions setup. The report test needs a different sale block, so the fixture should expose a virtual Options() that a subclass can extend from the base's options, rather than making each test rebuild its simulator. The single-port files then become an alias or a thin subclass. For the multi-port case the fixture should let me add another scale on top of the one it probably starts by default. So this SetUp calls the base SetUp, adds one scale, and writes prices.csv through WriteFile. That keeps the two ports the tests index as ports[0] and ports[1].

Since the simulators will live in a growable container, not a C array, indexing by an int parameter needs a cast to std::size_t in PLU1. I should check that the container really is indexed that way and keeps the order the ports were added in. Every test that checks a scale relies on sims[i] matching ports[i]. Download can use Path("prices.csv") instead of dir.filePath. The other tests that still use dir.filePath and dir.path() keep working, because dir moves into the base.

There is a naming trap. The base will probably have a member called sim for the single-scale tests. So the CtrlC test's range-for variable named sim would shadow it, and so would PLU1's parameter. I'll rename both to scale to keep the code clear and quiet under shadowing warnings. The result type becomes TCliRun everywhere: in SummaryOf's signature and in each local. StartCliProcess, RunCliProcess and FinishCliProcess keep their names, so the CtrlC test's manual QProcess path with SIGINT stays as it is. The QTemporaryDir and ScaleSimulator includes go, replaced by the fixture's header. QFile is still needed by the other tests.

Elsewhere, the single-port test drops its private CliRun, Finish and Cli and switches to TCliRun's ExitCode, Out and ErrLines fields. The CSV test keeps only PLUBytes. The report test overrides Options() and keeps a Cli that adds "--retry-interval 100" through On. Whatever old headers (CliProcess.h, CliRun.h) are left unused then need a look, to be removed or folded in.

No new test is needed. What must hold is that every existing assertion passes unchanged. Both scales get updated with 000004D2. A silent second scale fails alone and is named. Verify reports "ok" for one port and names the differing one. Ctrl-C yields "error Cancelled" for every port. A repeated --port exits with code 2 and the exact "is given twice" message, and upload-plu refuses two ports. If the fixture's pacing or port order differed from before, these would be the tests to expose it.